The convenience function `add_uniform`, which returns a fresh law, calls the multi-versioned `add_uniform_into` before that function's definition appears in the file. This build setup can reject that call, or resolve it without the CPU-specific dispatch. `add_uniform` should compile cleanly and get the same AVX2/default dispatch as callers of `add_uniform_into`, with unchanged numerical results.

Right now `add_uniform` is a thin wrapper. It builds an empty `DenseLaw` and `RunningSums`, forwards to `add_uniform_into`, and returns the result. It sits above `add_uniform_into`, which carries `[[gnu::target_clones("avx2", "default")]]`. With GCC's function multiversioning, a call made before the attributed definition appears is probably where things break. The compiler may not yet know the callee is a clone set when it sees the call, which can produce an error or a direct call that skips the resolver. The wrapper adds nothing itself, so I don't want to restructure it. I also don't want to put the attribute on a separate forward declaration, which GCC may treat as a conflicting version.

The simplest fix is ordering. I move `add_uniform` below the closing brace of `add_uniform_into`, leave its body exactly as it is, and change no signatures. Any header declaration of `add_uniform` can stay, though it is worth checking that it doesn't also declare `add_uniform_into` in a way that conflicts with the attribute. A test should pin down that `add_uniform` gives the same law as calling `add_uniform_into` on fresh buffers, for both values of `symmetric` and for a width of one.